The idle-CPU benchmark has its own inline code for starting a host at 30 frames per second, waiting for the first frames to settle, then measuring frames, wall time and CPU percent. Other benchmarks need the same measurement, so it should be reusable, not copied.

Today IdleCpu does the measurement inline. It calls RunHost(0, 30, 1) and pumps messages until frameCounter reaches 5, because the first frames draw everything. Then it records CpuSeconds and a steady_clock start, pumps messages for `seconds` of wall time, and works out frames, wall seconds and CPU percent of one core. None of that depends on the skin or the window, so I plan to move it into the bench namespace beside TimerLoopPercent. There it becomes a function that takes the host, the duration and the settle frame count and returns a small struct of frames, wall and percent. IdleCpu can unpack that with structured bindings, so its printf stays as it is. Other callers can reuse it, though which ones still needs a look.

I am making the settle count a parameter rather than fixing it at 5, since other hosts may need a different number of frames to draw everything. Both loops must still stop when GetMessage returns 0 or less. If that happens, the wall time is simply shorter, and the percent stays correct because it divides by the measured wall. Frame counts are unsigned subtractions taken after settling, so they cannot underflow. A test should check that IdleCpu's output is unchanged, with about 30 frames per second over the run.